The dream diary keeps using the town it had when it was first opened. If the user picks another town in the options while the diary is open, the lunar calendar in the reading pane and the lunar days in the entry list still show the old town. The open diary should follow the currently chosen town so that readings match where the user actually is.

Right now DiaryWindow holds a DreamCalendar by value. It is built once in the constructor from the town and the UTC offset source. DiaryWindowLogic keeps a reference to that calendar, so there is no way to point it at a new town. DiaryConnector passes the options' location only when it creates the window. Reopening with Ctrl+D just raises the existing window, which keeps its stale calendar. I also can't simply reassign the calendar in place, because the logic's reference would have to stay valid.

My plan is to store the offset source, keep the calendar in a unique_ptr, and give DiaryWindow a setTown that returns early when the city name, latitude and longitude are all unchanged. When they differ, it builds the new calendar, hands it to the logic, and only then replaces the old one. Because of that order, the logic never points at a freed object. On the logic side, the reference becomes a pointer. Its setCalendar swaps the pointer, clears both the cached lunar-day map and the list of stale entries, rereads the current entry, and emits lunarDaysRead so the list refreshes.

The connector calls setTown every time the diary is requested. It also calls it on WindowActivate through an event filter, because the options window may change the town while the diary sits behind it. A test should switch the location to Sydney, request the diary again, and check two things: the reading text names Сидней, and the current entry's lunarPlace equals the place key of a fresh DreamCalendar for Sydney.